The compose tests have two helpers that nothing else can use. One turns a FillColour into the pixel a fill writes at the display format. The other works out the expected per-channel blend, either alpha mix or additive. The new stage-op tests for quake, colour overlay, zoom and picture moves need the same expected-pixel logic. Make these helpers shared so every pixel test checks against one definition.

The compose test file defines `Pixel(f, fill)` and `Mix(f, p1, p2, a, additive)` in its anonymous namespace. `Pixel` ignores its format argument (`(void)f`). It fills a throwaway 1×1 slot (1000), reads the pixel back and releases the slot, so the result depends only on the display's current format. `Mix` walks the r, g and b masks with `__builtin_ctz` to find each channel's shift. It does `(c1*(256-a) + c2*a) >> 8`, or in additive mode `c1 + (c2*a >> 8)` clamped to the channel maximum.

I'm moving both into the shared pixeltest header as inline functions, next to `Snapshot` and `FormatName`, so other test files can use them too. I'm naming them `FillPixel` and `MixPixels`. `FillPixel` drops the unused format parameter, because passing it would suggest it matters. The math stays the same, so the existing compose probes keep their expected values. Only the call sites in the compose test need renaming, with the `Pixel` calls also dropping their `f` argument. One caveat remains: slot 1000 is borrowed, so callers must not hold anything in that slot. Existing tests pin the behaviour: overlapping masks, the nested mix at (160,160), and additive grey clamping.